On the forecast-by-date page, a user types the date to forecast for straight into the date box. Today a date that cannot exist, such as 31 February, or an emptied box does not reliably stop the forecast: it may run on some date the user never gave. An impossible date should be refused once, when the user tabs out, with the usual "is not a valid date" wording, and focus should stay in the box. Pressing the forecast button must then not run. An empty box should be reported by the forecast itself, and a real date should forecast normally.

The date-prognosis tab has a date edit, deDatePrognoz, a TDateEdit, and a button, btnPrognozDate. When only the date is used (rbtnUseOnlyDate), the forecast reads its date from that edit. I am not sure what the edit hands back when its text is not a real date. It probably keeps an older value or falls back to a default, so the forecast quietly runs on a date the user never typed. That is the behaviour I want to rule out. The edit should refuse the bad text when the user leaves it, and the forecast should refuse to run when there is nothing valid to run on.

There are two checks, and each needs its own message. Leaving the edit with text like "31.02.yyyy" should go through the common control-error path and say "''31.02.yyyy'' is not a valid date". Focus should stay on the edit, and nothing more should be said when the button is then pressed, so the user is not told twice. An empty edit is different. Tabbing out of an empty box should not nag, so the forecast has to report it as a message containing "is not a valid date". I prefer this split to validating only at the button. A check only at the button would let focus leave a bad box silently, and typists expect the Delphi-style refusal as they leave the field.

The test has to act like a typist. It should not set the date programmatically, because that would bypass the exit validation. So it shows the main window, waits until it is active, and focuses the edit. Then it selects everything, types with QTest::keyClicks into whatever widget has focus, and presses Tab. SetControlErrorHook records every refusal, so the test can check the exact text without a dialog appearing. The starting text has to equal DateToStr(CurrentDate()), which is the same form the grid uses. I build the impossible and real dates by replacing the first five characters, giving "31.02" and "01.03", and keep the year from that text. This way the test does not depend on the locale's year or separator beyond the leading day and month.

The tricky part is telling whether the forecast ran. I count Neuro().CumulativeResults before and after the click, and also accept StatusText(1) being "Predict error". Either one shows the forecast was attempted. Before each press I clear the status and the messages, so earlier steps cannot leak into later checks. For the empty case, I clear the edit while it has focus and do not tab out. This leaves the forecast itself to report the problem, and exactly one message is expected. After a real date is typed, no refusal should be recorded, the text should stay exactly as typed, and the forecast should run.

The test also needs the page to be reachable. The tsDatePrognoz tab may be hidden, so the test makes it visible and current. It must reset the error hook at the end so other tests are not affected. The includes for QTest, QApplication, QRadioButton, DateUtils, DrawUtilsQt and DropDownEdits follow from what the test uses. The production side, meaning the exit validation in the date edit and the empty-date check in the forecast, still needs a look to confirm it behaves as this test expects.